The code that finds a German verb's auxiliary and sets the Russian verb's person, number and gender is written entirely in raw character codes. It writes '0' and '1' into feature pairs, tests the verb kind against 'f', 'w' and 's', gives pronoun genders as "8", "3" and "2", and picks walk modes 'A', 'B' and 'C'. Nobody can tell what a line means without a lookup table, and a mistyped digit still compiles. I want this code expressed in named grammatical terms, with every translation coming out exactly as it does today.

Today the auxiliary search writes the verb's feature pair as two bare characters. SetPair('0','1') actually means "Russian past, masculine", because when the first slot holds '0' (no person) the second slot holds a gender rather than a number. SetPair('0','2') means the plural past, and SetPair('3','2') means third person plural. ApplyForm compares VerbKindOfVerb() with 'f' to mean a verb that forms its perfect with sein. RewritePronoun stores "8", "3" or "2" into Code32 and Code30. PluralWalk takes 'A', 'B' or 'C' to choose which pronoun ends the walk back. The same kind of magic turns up in the case check ('1' for nominative), the aspect check ('3' for perfective), the transitivity flag 't' and the source class codes "w" and "s".

The only way to keep this correct is to decode each character by hand, and a wrong digit still compiles. The ambiguity of the second slot is the worst part. I'll split the writes by what they mean. SetPair takes a Person and a Number. A separate SetPast takes a Gender and sets FeatureCount to 1, just as SetPair does. The places that read a gender instead of a number, SubjectDigit and RussianGenderOfSubject, then deal in Gender. SubjectDigit becomes SubjectGender and returns Gender::None where it used to return '0'. The repeated "werden ? third plural : masculine past" fallback gets its own helper. For the walk modes, a local enum names the subject each mode stops at, which is clearer than three letters. The side test against 'l' and the "*", "(", ")" and "40" literals become named constants.

I could keep the char plumbing and just put named char constants in place of the digits. But that leaves the pair's two slots untyped, and it still lets a person go where a gender belongs. Typed setters on FeaturePair and typed accessors on TReadingEntry (Verb(), VerbAspect(), ObjectKind(), NounGender()) catch that kind of mix-up at compile time.

The risk is in the behaviour, which has to stay identical. Several spots depend on the enum values lining up with the old codes. CheckSeinParticiple still has to pass a char to SynthesizeWordForm, so I cast Gender::None, and I need to confirm that its value is '0'. Replacing the direct SubclassCode assignment of "w"/"s" with SetSourceClass(ReflexiveVerb / ShortAdjective) assumes those classes map to exactly those codes. perfectiveAt no longer guards against an empty Code30, so I have to check what VerbAspect() returns for an empty code and make sure it is never Perfective. SubjectGender keeps the existing Code32.size()==1 guard and only reads the gender through the accessor.

Outside this file, the future and conditional helpers move the same way. The two predicates for "target code 3" and "target code 0" collapse into HasVerbOfAspect with an Aspect argument, and WuerdeSubjectGender returns a Gender. Every caller of the old predicates has to be updated to pass Perfective or Imperfective, whichever matches the old '3' or '0'. This file also needs the new steps header for the shared constants.

Because this is a pure restructuring, the tests should pin down the output rather than the internals. Cover a bin/bist that is not a sein perfect and gets first or second person, the du forms in the masculine past with the conditional mark for wärest and hättest, and werde/wirst/wird/werdet with a werden right after the verb. Add a plural auxiliary with a capitalised mid-sentence Sie that becomes вы, versus sie becoming они, and seid/sind with and without a following worden. Also include "Das Haus wurde verkauft → Дом был продан" for the Russian subject's gender and a passive participle that prefers the perfective. Each should produce the same Russian as before.